Two job tests, the package job test and the corpus density job test, each keep their own copy of the same helper. It reads a target package, decodes every BinData entry with the independent decoder and returns a sorted list of "name WxH" lines. The copies differ only slightly, for example in the message when the package cannot be read, so they can drift apart over time. I want one shared helper in the common test comparison support that both tests call. The expectations of both tests must stay exactly as they are.

Right now the package job test defines a `PackagePictureSizes` of its own and the corpus job test defines an almost identical `PictureSizes`. Both read the zip with `ReadZip` and skip directories and anything outside "BinData/". They write each picture to a temp file, decode it with `DecodeWithPil`, record either "WxH" or "undecodable" after the entry name, and sort the result, because replaced entries may move within the package. The only real difference is that the corpus version streams the package path into the failed `EXPECT_TRUE`, which is more useful when a test fails.

I'll move one version into `document_compare.h`, next to `HwpmlParts`, as an inline function in `velmora::testing` named `PackagePictureSizes`. It will keep the path in the failure message. Since it now lives inside the testing namespace, it can drop the `testing::` qualifiers. The header then needs `<algorithm>` for the sort and "support/independent_decoder.h" for `DecodeWithPil`.

Both test files then include "document_compare.h" and drop `<algorithm>`. The corpus test no longer uses the decoder directly, so it can drop that include too. The package test still includes the decoder header; whether it needs it for other things is worth a quick check. Both call sites become `testing::PackagePictureSizes(dir.File("out.hwpx"), dir)`. The sorted expectation rows stay as they are, so the existing parameterised cases should still pass.